When a LAN player is lost in the middle of a deal, the game has to break off cleanly. It should report that it left because it was broken off, stop the running deal and return to the menu with the menu timer going. The half-played deal must not count as a finished result. This behaviour needs pinning down by a test.

The driver tests cover local network play, but none says what happens when a deal is cut short. I set up a Game as LanHost with LanRole 1 and LanClientIndex 0, start a deal, and take the announced deal string from RecordingEvents. Along the way I check that the host refuses that string through ReceiveDeal, since only a client takes a deal from the host. I still need to look at what BreakOff does today, especially whether it writes anything a finished deal would write. I'd rather assert what I can observe through the events and state than reach into storage.

After BreakOff, the test should pin down four things. The only leave reason reported is LeaveReason::BrokenOff. DealRunning is false. Phase is phase::Menu. The timer is running with interval timer::Menu. That last point matters because a stopped timer would leave the menu stuck. I'm putting this in its own namespace block so the existing LocalNetworkHostAndClientStayInStep test stays untouched.